Several GUI test suites (control bar window, main window, commands) each copy the same setup. Each one points HOME at a temporary folder, forces a headless engine, sets the organisation and application names, checks that the data folder is inside the test home, selects English and opens the database. Each also repeats its own stop-and-wait-until-idle helper. Copies like these drift apart. The setup and the idle wait should live in one shared place that every suite uses the same way.

Right now initTestCase in this control bar window test sets HOME and ZORVIPLAYER_OPT with qputenv. It turns on QStandardPaths test mode, names the organisation "orvandel" and the application, checks with QVERIFY that dataDir() starts with the temp home, sets uiEnglish and opens Database::instance(). waitIdle stops m_core when it is not idle, then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The same blocks appear nearly word for word in tst_MainWindow and tst_Commands. PlayerTestUtil already gives the tests startCore, so I am moving both pieces there.

A shared function cannot use QVERIFY, because that macro returns only from the function it is written in, not from the calling test slot. So the helpers return bool, and each caller wraps the call in QVERIFY. The setup helper logs a qWarning with the path when the data folder lands outside the home, so a failure still says why. The idle helper returns early when the core is already idle and otherwise waits with QTest::qWaitFor and the same 10000 ms limit. This suite keeps its own checkUpdates setting right after the shared setup, since only it needs that. The two other suites switch over too. Nothing should change in behaviour: the env vars, names, database opening and timeout stay as they were. The real check is that every suite still passes its initTestCase and its idle waits.